When saving the results protocol as a spreadsheet, the format comes only from the file name's suffix. A format chosen elsewhere, such as a save-dialog filter, is ignored. The main window also cannot tell that a running load will replace the current results protocol, so it cannot react while the conversion is under way.

Today convertToFor takes a file name, lower-cases its QFileInfo suffix and maps xlsx and ods to their LibreOffice targets, with Excel 97 as the fallback. Because of that, the caller cannot ask for a format that the name does not carry. I'll have convertToFor take the suffix itself and compare it case-insensitively. SaveProtocolSheet gets an optional suffix: an empty one falls back to the target's own suffix, so existing callers keep working. busy() is now m_app.busy() || m_installing, which ties our state to the app and to a flag that install sets and clears itself.

I'd rather own one m_running flag, set in prepare and cleared in end, so busy covers the whole operation from prepare to end. Next to it goes m_loading, set before prepare in LoadProtocolSheet, cleared in SaveProtocolSheet and in end, and exposed as loading() so the window can guard the results protocol. A test should drive the main window with a fake soffice that holds a conversion open, then check the busy and loading state and the status bar before and after release.